The HTTP test server can't yet fake two kinds of misbehaving picture server. One announces a Content-Length that doesn't match the body it actually sends, possibly a length too big for 32 bits. The other never stops sending. Without them we can't test how the downloader handles cut bodies, pictures that grow past the size cap, or an endless stream. The server must also still shut down cleanly.

Right now SendReply always writes the real body length into Content-Length. SendBody only fails the connection when cutAfter falls short of the length, and it ends a chunked body with the terminating zero chunk. So the downloader's checks for a truncated body or an oversized picture can't be exercised. I'll give CannedReply an optional 64-bit announcedLength, so a length past 32 bits can be announced, and put that in the header in place of the real length. When it differs from what was actually sent, SendBody returns false so the connection closes rather than being kept alive. This handles both cases: announcing more than is sent makes a cut body, and announcing less makes a body that overruns its own header.

For the endless case, a flag makes SendBody hand off, after the canned bytes, to a loop that writes zero-filled pieces of pieceSize. The size is clamped to at least 1 so a zero piece size can't spin without sending anything. Under chunked framing each piece is wrapped as a hex-sized chunk. The loop checks stopping_ under mutex_ before each write, so stopping the server ends it. A failed write, meaning the client went away, also ends it. It always returns false. Tests should check that the downloader gives up at its cap, and that the server's Stop then still joins the connection thread.